The sources don't match the project's formatting style. Several one-line function bodies (for example `HelpWindow::source`, `pageTitle`, `ShowHelpContents`, `ShowHelpTopic`) are crammed onto a single line. Some column-aligned tables have drifted out of alignment, and some statements run past the line-length limit. Running the formatter over the tree produces churn that buries real changes in reviews. I want the code brought in line with the formatter so that re-running it changes nothing. No behaviour should change.

In the help window code, `pageOfTopic` builds its static list of property pages in a three-column layout, but the padding between entries is uneven. Each of the small accessors and the two free helpers is written as a single line with braces. The formatter configuration probably forbids short functions on one line and expects list initializers aligned by column. Other files show the same issues: one-line functions, inline struct definitions in tests, and long EXPECT lines that need wrapping. I'll apply the same mechanical treatment throughout rather than hand-fixing just this file.

Running the formatter is better than hand-editing, because a hand-edited result could still differ from what the tool produces, and the next run would then create churn again. The only risk is changing meaning by accident. Reordering the page table would shift the topic-to-page mapping, which works by subtracting 2100 from the topic and indexing into the list. So I will check that only whitespace moves and that the entries keep their order. The existing HelpWindow test already pins topic 2100 to `layout.html`, and it should pass unchanged. A useful follow-up is a check that runs the formatter in dry-run mode and fails when the code isn't clean.